The command-line tool always turns pictures upright by their EXIF orientation tag. info reports the turned size, and convert and batch write turned pixels while keeping the tag. Sometimes I need the pixels exactly as they are stored, for example to inspect a file or to pass it on to a tool that applies the tag itself. I want every command except comment to take --upright=0|1. The default, 1, keeps today's behaviour. With 0, the stored pixels are kept, and the tag still matches what is saved. Any other value should be rejected as bad usage.

Today the existing metadata CLI test checks that info and convert see a portrait JPEG with orientation 6 upright and keep its tags. The turning happens inside the format dispatcher, which has an ApplyOrientation setting. The test already sets it to false when it wants raw pixels. The CLI gives users no way to reach that setting. Since every image command loads through the dispatcher, the simplest hook is a process-wide default. Dispatch can set it once from the parsed flag, through TFormatDispatcher::SetDefaultApplyOrientation(args.TakeFlag("upright", true)), before it runs the command. The other route would be threading an option through info, convert, batch and thumbs one by one. That is noisier, and batch's workers would need it too. A static default probably covers the worker threads because it is set before they start, though I still need to check that it is read safely from those threads. The usage text also has to mention the flag.

I assume TakeFlag rejects values other than 0 or 1 and that bad usage then leads to exit code 2. I should confirm that, because the test relies on it. The comment command does not load pixels, so the flag means nothing there, and the usage text says so.

The new test builds the portrait and runs info with --upright=0, expecting width 40 and height 24, the stored size. It converts to PNG, and it runs batch into a fresh folder. For both outputs it checks that the Orientation tag is still 6. Loading them with ApplyOrientation off, it expects width 40 and a red top-left pixel. Finally, --upright=2 must exit with 2.